The `write` command reports progress only as human-readable text on standard error: a redrawn bar on a terminal, or plain lines otherwise. Scripts and front ends that drive it, especially when recording several writers at once, have to scrape that text to learn which drive is in which phase and how far along it is. I want `write --json` to emit progress as one JSON line per writer and percent step on standard error, naming the writer, and to show no text progress lines while it does so.

Today `Run` builds a `ConsoleDialog` from the volume size and whether stderr is a terminal, and `RunSeveral` builds a `SeveralDialog` from the writer names and the same terminal flag. Nothing carries a wish for machine-readable output down to either dialog, so the format depends only on the terminal check. The flag is parsed in main and travels in `OperationArguments`, so `RunOperation` and `RunSeveralWriters` can read `arguments.json` and hand it to `Run` and `RunSeveral`.

I could pick the format inside each dialog from an environment setting, or pretend the output is not a terminal. But explicit JSON is a third mode next to redraw and plain text, so I pass a bool. For the single writer I default it to false in `Run` and call `SetJsonProgress` on the dialog. That keeps the constructor as it is. `SeveralDialog` already has its own constructor, so it takes the bool there, defaulting to false, and checks it before the terminal branch. Both dialogs build each line with `ConsoleDialog::ProgressJson` so the schema matches. Copy and pattern pass false for now, since only `write` gains the flag.

The single-writer JSON line probably fires from the pass report, not from `ShowProgress`. That means the phase and percent have to be saved first, and that ordering needs checking. A test should run two writers with `--json` and check, for each writer, the final verify line at 100% with done and total equal to the image size. It should also check that no text lines like " Write 100% (" appear.